Every time a premise is tested, the engine splits the premise text again, looks up by name each field it mentions, and builds a regex for each pattern. This happens even for templates whose field tree is prepared once and then shared between runs. We want premises in a prepared tree to be parsed and resolved once, so repeated evaluation during runs costs less, while results stay exactly as before.

Today EvaluatePremise takes the premise string and a root, splits it into terms, and calls FindField for every name. PreparedFieldTree already resolves names once: it sets a validation rule's firstFieldIndex to an index into the declared fields, or to kNoSuchField. I plan to do the same for premises. While it walks the tree, the tree parses each non-empty premise of every field, location option and validation rule and stores the result in its own vector. The owner of each premise needs a way to find that result, so FieldNode, LocationOption and ValidationRule each get a premiseIndex. It defaults to a "not prepared" value, and in that case the text is read as before. CopyNodeState has to copy the index as well, or copies would fall back to the slow path.

I prefer an index into the tree's vector over a pointer or a parsed copy on each node. The nodes are copied per run, and an index copies for free. When looking up a prepared premise, I also compare its stored text with the owner's current premise, so a premise edited after preparation is read from its text again. Tests should check two things: that prepared and unprepared evaluation agree, including for a name that matches no field and for the not-found marker, and that copied nodes keep their premiseIndex.